Several views add up the width that shows all their columns by hand: the rank results panel, the Games page and the memory dialog. Each adds up frame, columns, header and scroll bar a bit differently. I want one shared way for a grid or plain table view to measure the width that fits its columns, so the sums stay consistent and hidden columns are handled right.

Today TfRankMethodResultsFrame::FitWidth loops over every data column and adds the scroll bar, the frame and 4 pixels. TGamePageFrame::FitGridWidth adds the header length, the frame and the vertical header if it is visible. TMemoryDialog adds the frame and three column widths. The rank loop ignores whether a column is hidden. I put the measurement on TGridView. One member works from the grid data: it counts fixed columns, which live in the vertical header, then the non-fixed columns that are not hidden, offset by FixedCols. A static overload serves any QTableView through its horizontal header length and the vertical header. A helper fixes the width and returns it. The call sites then switch to these, and the QScrollBar includes move into the grid view source.

The test should cover a plain grid, a fixed column and a hidden column. Hiding zeroes the data width, so the hidden case runs last. It should check the result with and without the scroll bar, that both overloads agree, and that the fitted width becomes both the minimum and the maximum. It should also check a QTableWidget with its vertical header hidden and one column hidden.